Several places that look up user folders from the environment each read HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and similar variables and apply the "must be an absolute path, otherwise ignore it" rule on their own, in slightly different styles. The result should be one shared place that decides when such a variable counts, so the recently-used list, the user-dirs lookup and the user folder code all apply the same rule.

In the UserFolders code, home(), programFolder() and dataHome() each call platform::environmentVariable, default an unset variable to an empty string, and then test starts_with('/'). XdgUserDirs::filePath does the same for XDG_CONFIG_HOME. RecentlyUsed::defaultSources checks !empty() && [0] == '/' for both HOME and XDG_DATA_HOME. The rule is the same in every case: an unset, empty or relative value names no folder. But it is written out each time. I'll give UserFolders a public absoluteVariable(name) that returns std::optional<std::string>, holding the value only when it starts with '/'. Then the callers test the optional and don't need a sentinel empty string. I'm putting it in the header, outside the anonymous namespace, because the other two modules need it. They can then include UserFolders.h in place of platform/ProcessFacts.h, though I should check that they use nothing else from ProcessFacts.

Behaviour should not change. dataHome still rejects an XDG_DATA_HOME when home is non-empty and isInside(home, withoutTrailingSlashes(base)) holds, and then falls back to home plus ".local/share". In RecentlyUsed, a relative XDG_DATA_HOME still falls back to HOME. Tests should cover each variable when it is unset, empty, relative and absolute, and each path should produce the same result as before.